Shown body text in single-byte code pages and symbol fonts is handed to the document builder as raw bytes, one joined piece at a time. The builder then has to convert each piece to characters itself. Text written as long rows of hex escapes is also collected one escape at a time, even though most non-Latin code pages are stored that way. The tokenizer should deliver shown single-byte text already converted to characters so that plain-text-heavy documents load faster. The output must not change.

At present the tokenizer's joinText collects plain bytes, escaped specials and "\'hh" escapes into run_, and the listener receives them through text() as bytes. For hex escapes, joinText handles one escape per loop pass before going back to the general character checks. For ordinary Text destinations the builder's textMode() returns only the double-byte layout. Every joined byte therefore still has to go through the builder's own decoding. For single-byte pages that decoding is a plain table lookup, so the tokenizer can do it while it copies.

I plan to add an optional decodeTable to RtfTextMode and a decodedText() callback that carries UTF-16 text. joinText becomes a template over the output unit. With char it copies bytes as before. With char16_t it writes the table entry for each byte and moves forward only when that entry is nonzero, so dropped bytes leave nothing behind. joinedText chooses between the two modes and uses a separate decoded_ buffer. The table is used only when no double-byte layout is in effect. Hex escapes get an inner loop that keeps consuming consecutive "\'hh" escapes until the row ends or the piece is full. A bad escape still jumps out so that the main loop can report it.

On the builder side, textMode() asks for decoding only when unicodeSkipLeft_ is zero and the text is not hidden. Bytes that serve as a "\u" fallback have to be counted by the existing path, not turned into characters. decodedText() appends to pending_ and applies the same guards as text(). Every listener needs the new override. Tests should check that results match the byte path for escapes, escaped braces and backslashes, dropped bytes, "\u" fallbacks that follow text, hidden text, and an escape row that fills a piece exactly.